The built-in presentation engine's document model stores shape names and texts as Qt strings and media bytes as a Qt byte array. Slide file names also come back as Qt strings. Qt types therefore leak into the model and the insert logic, though nothing there is about the UI. I want the model and the naming code to use standard C++ types, with text held as UTF-8. Qt should stay at the UI and test edges, so the core no longer depends on Qt.

Right now `Shape` holds `name` and `text` as QString, and `Media::bytes` is a QByteArray. `SlideFileName` builds a QString with `fromLocal8Bit` from the extracted name. The slide interface (`AppendNotesText`, `SetShapeText`) and the insert-message callback also take QString. The Impress backend keeps a QString overload of `ToOUString` only for those calls. I'll switch the model to std::string (UTF-8) and `std::vector<std::uint8_t>`. `SlideFileName` will return `ShownUtf8(ExtractFileName(path))`, which also puts the odd-byte handling in one place. The QString `ToOUString` overload can go, because the UTF-8 one already exists. I'm not adding QString shims inside the model: that would keep the headers tied to Qt, which is the thing I'm trying to remove.

The conversions move outward. `SlidesView` decodes thumbnails with `QImage::fromData(data, size)`, uses `empty()`, and calls `QString::fromStdString` when drawing text and notes. `PresentationWindow` converts `name()` for the title and prompts. `TForm1` converts in its message lambda. Other implementers of those slide methods probably need a look too.

In the tests, a JPEG's bytes should now compare directly with `ReadBytes`. The rotated PNG should still decode through the pointer/size form. A path containing \xff\xfe bytes should still give a name that ends in " name.jpg" and has no slash, after converting the result back from UTF-8.